Borderless dialogs such as PickerDialog and TfLogin each build their own box frame by hand so users can see where the dialog ends. The same scaffolding is copied in several places. It should live in one shared place so every framed dialog looks the same and stays in step.

Right now PickerDialog's constructor and TfLogin's constructor each create a QFrame with a Box shape. Each then puts it in an outer QVBoxLayout on the dialog with zero contents margins and builds the real content layout inside the frame. The two blocks are identical. Only TfLogin carries a comment explaining why, and any tweak to the border would have to be made twice. Look.cpp in ui already holds shared styling helpers like setFontLook and headerBand, so a function there that takes the window and returns the inner QVBoxLayout fits naturally. Callers keep control of their own inner margins; PickerDialog still sets 1,1,1,1 on the returned layout.

The helper installs a layout on the window, so it must be called on a widget that has no layout yet. Both callers meet that today. The QFrame include moves into Look.cpp, TfLogin can drop its own, and Look.h needs the declaration. A test should check that the window's layout has zero margins and holds a single Box-shaped frame whose layout is the returned one.